When a damaged cheque leaf is skipped by typing the leaf after it, printing works. The leaf box then offers the skipped leaf again, because it always shows the account's lowest free leaf. After a print, the box should offer the leaf right after the one just printed, the next one in the printer, when that leaf is free. Only otherwise should it fall back to the lowest free leaf. This spares users from retyping the leaf after every print once they have skipped one.

Today ShowNextLeaf clears edLeaf and fills it from FAccounts.NextLeaf for the chosen account. NextLeaf gives the lowest free leaf, so a leaf the user deliberately passed over keeps coming back. I will give ShowNextLeaf an optional printed leaf, defaulting to empty so that cbAccountChange and other callers keep their behaviour. When it is given, I format printed.toInt() + 1 as six zero-padded digits. I use it if FRegister.LeafProblem reports nothing for that account and leaf. Otherwise I fall back to NextLeaf and its existing "no free leaf" message. I use LeafProblem rather than writing a new range check because it already encodes what makes a leaf usable, including being inside a book and not already recorded.

Both paths in AskPrintedCorrectly pass row.Leaf: the void path and the printed-correctly path. After a misprint is voided, the next leaf in the printer is still the one after it. At the end of a book, the following number is probably outside any book, so it should fall back to the lowest free leaf. A test should print 000102 and see 000103, then print 000150 and see 000101, then print 000201 and see 000202.